Operators cannot edit the Aliases table, the names given to addresses that routes and the window's views use, from the relay window the way they edit Outputs, Telstra, Publishers, StartUp and Watches. Today changing an alias means working outside the window. The Aliases table should open for editing in its own grid, be committed back, and show again like the other edited tables.

The editor in this file drives every edited table through one row of steps in Steps(): the EditedTable, the ShownTable it is shown as, the recordset member, the open function, the open error and an optional commit error, plus two further entries that are null for StartUp and Watches. Aliases has no row, so EditOrCommit for it would find nothing. I add a row for EditedTable::Aliases that mirrors Watches: rsAliases, OpenAliases, ErrorCode::OpenAliases, ErrorCode::CommitAliases, and null for the last two. Elsewhere kEditedTables becomes 6 and the Aliases enumerator is appended last, so I should check whether the table is indexed by enum value. If it is, placing the row before Watches would misalign the lookup, and I need to confirm that before relying on it.

Around the edit, the header comment needs Aliases named. After a commit, reload calls LoadAliases, so the AliasBook picks up the edits. A test should open Aliases for edit, commit, and check that the row's recordset and error codes come back for EditedTable::Aliases. It should also check that Steps returns the right row for every table.